Several dialogs and pages each carry their own copy of small widget helpers: tagging a control with a numeric id, turning a UTF-8 string_view into a QString, and filling a combo box from a list of texts. These copies can drift apart. One shared version should serve every page, and behaviour should stay the same.

In LabelSetDlg::ChoiceList I build the combo box by hand. I tag it with WithId and choices.controlId, add each entry of choices.texts through QString::fromUtf8 with an explicit qsizetype length, and finish with setCurrentIndex(-1). Carry repeats the same fromUtf8 call for outcome.refusal. The wireless MessageText does the same conversion, and the maintenance and logo pages each define their own template WithId. I am moving these into the controls page_parts header so there is one WithId, one FromUtf8 for string_view, and one ChoiceList that takes an id and texts. Each page then uses those instead of a local copy. The maintenance and logo pages keep their unqualified WithId calls through a using-declaration.

The shared ChoiceList has to behave exactly as the inline code does. Items go in order, the object name is the number, and nothing is selected at the start. RefreshTexts probably depends on that empty selection, so I want to check it. setSizeAdjustPolicy stays in the dialog because it is specific to this list. A test should check the id, the item texts including non-ASCII UTF-8, a current index of -1, and that an empty string_view converts to an empty QString.